Two audio test files each define their own identical copy of the CountingTrack helper, the stereo 16-bit signal whose values never repeat within a few seconds so that any slip shows. Keep one shared definition so the copies cannot drift apart and future tests can reuse it.

Each of these two test files has a file-local CountingTrack(int frames) in its anonymous namespace. It fills frames*2 int16 samples: the left channel counts up from (i % 60000) - 30000 + 1, the right channel carries its negation, and zero is replaced by 1 or -1. The bodies are identical and only the comments differ. I'll move the function into the shared test support directory, next to temp_dir and run_until, as test::CountingTrack. Both files then include support/counting_track.h and pull the function in with a using-declaration, so call sites stay unchanged. The other file already does the same thing for test::TempDir.

The body must move over exactly. The modulus, the offset and the zero substitution are what existing assertions depend on, so any tweak would quietly change what the tests check. The new header needs <vector> and <cstdint>. It probably needs a definition the build can see: either inline in the header, or a source file added to the test support target, which still needs a look. Neither file's tests should change behaviour, so running the existing suites is the check. I'll also grep for any other local copy.